The Qt port treats every string the application hands it as Latin-1. UTF-8 text, such as file names from an index, therefore shows as mojibake in lists, dialogs and message boxes. Text that is valid UTF-8 should be shown as UTF-8, and other text still byte for byte. Reading text back must return the exact bytes that were given. Tests need to check both what a user sees and what the application gets back.

In this test-support file, list_items reads each QListWidget row through to_latin1. That folds everything above U+00FF, apart from the control pictures of LF and CR, to '?', so a row stored from UTF-8 bytes would come back corrupted. I want lists to go through item_bytes instead. It looks up the code recorded on each item when list_item created it, and rebuilds the original bytes with bytes_of. The code is kept per item, not worked out again from the displayed text, because the displayed QString no longer tells whether its source was UTF-8 or Latin-1. Items whose code role was never set read back as UTF-8, since data().toInt() gives 0 there and only an explicit Latin-1 code selects Latin-1. I should check that every place that adds rows goes through list_item.

Tests also need to see the decoded text a user sees, separate from the round-tripped bytes. So I'll add shown(win, ctl_id), returning shown_of for the window when ctl_id is 0 and for the control otherwise. log_modal will also fill ModalRecord::shown from text_of(r.text), so callers now pass an empty last field. Tests should pin down a UTF-8 list item that round-trips unchanged, a Latin-1 byte string that keeps its bytes, and a modal's shown field holding decoded UTF-8.